The bus probe builds its polling plan by reading pargen.xml and sdo.xml from disk on its own. It should build the plan from the same in-memory project that the rest of the tool uses. It must also refuse a plan when either file was read only in part, so it never polls rows the project does not hold.

Today LoadProbePlan takes a folder, calls LoadCommParams on pargen.xml and LoadAccessMap on sdo.xml, and turns the results into settings and rows. The probe window does the same kind of private read in setAccessMap. Now that there is a shared Project model with parts that carry a LoadReport, the probe would be reading the files a second time. I also can't say for certain how those old loaders handle a file that parses only partly. So I'm adding ProbePlanOf(const Project&). It throws an XmlError with the report's reason when either the params or the access part is Unreadable or Partial. Otherwise it derives the settings from CommParamsOf and the rows from StoredAccessMap. A missing file is not rejected, so defaults still apply. LoadProbePlan stays as a thin wrapper around Project::load, so folder-based callers keep working.

The window should reload the project's parts and then call ProbePlanOf. setAccessMap needs the same Unreadable/Partial check on the params part. Tests should cover three cases: a partial sdo.xml throws, an absent pargen.xml yields default settings, and a well-formed project gives the same rows as before.